The module's parameter fields are listed by hand in several places: highlight clearing, the scan reset, saving to and loading from a settings file. These lists drift apart and are tedious to keep in step. All of them should follow one shared description of the parameters, so that a field added or reordered in one place is handled the same way everywhere.

Today highlightedFields returns a literal list of fourteen ui widgets: lineEdit_ip, lineEdit_ipservertcp, comboBox, comboBox_2, and so on. clearHighlights(count) clears the first count of them, so the order matters. The same fields also appear, in different orders, in the scan reset and in OnSaveSetting_File and fillForm. I'm moving all of these onto a single parameter table, proto::parameters. Each row names its widget and says whether it is highlighted and at which position. The window resolves each widget by name once in the constructor into fields, and fieldWidget returns it.

For highlighting, I size the vector to ParamCount - 1 because the version field is the only one never highlighted. Each row with highlight >= 0 is placed at its slot. That keeps the clearing order in the table rather than in scattered code. The risk is a table where the highlight indices don't cover 0 to ParamCount - 2 exactly once: that would leave a null or overwritten slot. A test should check that the resulting list holds the same fourteen widgets in the old order, and that none of them is null.